The update run lives inside the update window: the folders, the work list, the two directory scanners, the three stages and the FTP helpers all belong to the widget, and the run executes on the GUI thread. Because of this, the update cannot run without the window, for example from the command line, and the window is busy while a long transfer runs. I want the run separated from the window and able to run on its own, with the window only starting it and showing what it reports. Existing code that uses the window's run state and stage methods must keep working.

Today TfUpdate does everything. CreateControls builds ScanDir1 and ScanDir2 and sets their mask and sub-folder search through setProperty. The window holds MyDataFind, currentdir, netdir, netDbdir and softdir as its own members. Button1Click clears the stop request and calls RunStages through RunGuarded, which treats RunStopped as a quiet failure. It then emits runFinished. The private helpers OpenFTP, CloseFTP, DecodeFTPFileNames, ScanServerTree, ScanLocalTree, InstallArchive, LogDownloadFailure, LogSkippedServerEntry and SetLamp all assume a widget. They write to the memo, set the lamp and show message boxes directly. This is why no other front end can drive a run.

I will move the run into a window-free QObject engine. It owns the scanners, the folders, the work list and the three stages, and it reports through signals: counters, lamp state, log lines, file progress and message or error boxes. The window creates the engine as a child and connects to those signals in ConnectEngine. ShowCounter and ShowBox turn the reports into widget changes. The window also passes the stage check boxes and the passive/active choice to the engine. The engine emits its signals on the thread that runs it, so the connections into the window have to be queued. Widgets must only be touched on the GUI thread.

One option is to move everything and rewrite every caller against the engine. I would rather keep the window's public surface. RunOutcome becomes an alias for the engine's Outcome, so the enum values stay the same. ScanDir1 and ScanDir2 become const pointers to the engine's scanners. MyDataFind and the four folder strings become references into the engine. CheckChange, DownloadChange, CheckChangeDb, ConnectFTP, DisconnectFTP and DownloadFileFTP stay on the window as thin calls into the engine. Reference members only work if they are bound in the constructor's initializer list, and the engine must exist before them. engine is declared ahead of ScanDir1 and the references, so the declaration order guarantees that. The widget-side helpers leave the header. The window keeps only a progress view and a progressBar_ pointer where file progress is shown.

Button1Click reads ePathDir on the GUI thread first. It then hands engine->Run(pathField) to a worker thread and keeps processing window events until the run ends. So runInProgress_ must still block a second press that arrives through those events. The engine's own guard clears the stop request and maps RunStopped to Stopped. The window's RunGuarded therefore no longer needs to catch RunStopped. Error boxes come back as signals rather than being raised from the worker. Stage choices may change from the GUI thread during a run. The engine reads each stage's choice only when the run reaches that stage, and the server type only when a stage connects. A close request during a run still goes through closeRequested_, and I need to check that path again with the worker involved.

Other parts need follow-up. The runFinished signal goes away, so anything connected to it has to switch to lastRunOutcome_ or to the engine; that still needs a look. The language setup moves into a shared CreateLanguage helper, and the engine's translator should probably be set from tL. The destructor also has to delete the progress view.

Tests should pin down several things. The engine runs a whole update with no widget present and returns Completed, StageFailed, Error or Stopped correctly. A stop request ends the run as Stopped. The window's references and scanner pointers alias the engine's state, so a write through one is visible through the other. Reports emitted on the worker thread reach the memo, the counters and the error box on the GUI thread. A second press on Button1 during a run is ignored.